The view code returns bare numeric error codes, such as -5 when a project's source fails to open. Each source file also redefines constants like kErrNoMemory locally. These codes should come from one shared definition so that callers and the error reporting agree on their meaning.

In LoadProject I return -5 when the document has no open source after loading. The file-list opening code returns the same literal. The output setup returns -2 on every cancelled dialog. Other view source files declare their own copies of constants such as kErrNoMemory, kErrImageWrite and kErrOpenSource in anonymous namespaces. Nothing stops these copies from drifting apart, and a bare -5 says nothing to the reader. I'll include a shared ErrorNumbers.h header and replace the literal with the named constant kErrFileOpen. I'll drop the per-file duplicates at the same time rather than keep local aliases, because local aliases would just recreate the problem. Image write failures now map to kErrOutput.

The numeric values have to stay what callers and the reporting code already expect. So I still need to check that kErrFileOpen is -5 and that kErrorCancelled is -2, or else confirm every comparison against those literals. While I'm editing I'll also sort the includes, with avi/EncAVI2.h moved after the local headers, and put the namespace brace on its own line. A test should pin down that LoadProject with an unopenable source returns kErrFileOpen.